Releasing a large model is slow when many of its constraints carry quadratic terms. Each such constraint keeps those terms in a separately heap-allocated side block. The terms in turn name variables whose shared counts must be touched on release. So tearing down the store, or clearing its constraints, stalls on scattered memory for every row. We want that release to run much faster without changing any lifetimes. A held constraint must still keep its terms after the store is gone and on any thread, and constraints built outside the store must keep working.

Today a Cons keeps its rarely used fields in an Extra block behind a plain unique_ptr. That block holds the indicator variable, the quadratic terms, the nonlinear term and a few flags. extra() makes it on demand with make_unique. The store's release clears the constraint map with the plain clear, which only calls fetchWholeAhead: that prefetches the entity and its shared count a fixed distance ahead. Destroying a quadratic row then chases three pointers it has not fetched. It reads the Extra block, then the vector's term storage, then each term's variable to drop its shared count. Each of these is a likely cache miss, and with thousands of rows those misses dominate teardown.

I am taking two measures. First, when addCons sees at least one quadratic term, it places the Extra block in a slot of the store's EntityPool rather than calling new, through a makeExtraIn(pool) call on the store's thread. Blocks then sit near the entities instead of anywhere on the heap. Extra needs a pooled flag, and the unique_ptr needs a custom ExtraDeleter. That deleter calls EntityPool::destroy for pooled blocks and delete for the rest. A Cons made with make_shared outside the store, or one whose extra() is hit first through another setter, still gets a heap block, and makeExtraIn returns early when a block already exists.

Second, the release needs level-by-level prefetching. I am adding fetchReleaseAhead(level) on Cons, always inlined so it is just prefetches. Level 0 fetches the first and last byte of the Extra block. Level 1 fetches the term array's lines. Level 2 fetches the shared counts of the terms' variables. Those counts sit 8 bytes before the object, as make_shared and the store's pool lay them out. Each level reads only what the level before already fetched, so NameMap's clear<Levels> calls level k a distance of (Levels − k)·kLevelAhead entries ahead, and fetches the entity itself further out. Levels 1 and 2 cap at eight terms, since long rows are rare and can fetch for themselves. For a term that squares one variable, level 2 skips b when it equals a. A constraint with no Extra block returns at once.

The store's destructor has to change too. Pooled Extra blocks now die inside release(), so the pool must stay open while they go back to it. I will wrap release() in an EntityPool::Draining scope before entities_ is reset. I also want releaseInBulk to count dying entities through a lighter countMade walk, since it only reads the shared count and first fields.

A test should build a store with thousands of squared rows and keep some constraints past the store's lifetime. It should replace one so its pooled block returns while the store lives, then reuse a name. It should also keep a make_shared constraint with its own heap block. It must release the kept constraints both on the same thread and on another thread, and check values and counts. Run under the sanitizer, a block that is freed early, freed twice or leaked will show up.